Our own classes mix two naming styles for member functions: most use PascalCase (Post, View, Live, HandleReply), but the clock's now(), the keypad, the live panel, the folder and system-time helpers, and a few accessors and signals still use lowerCamelCase. Bring them all onto the PascalCase convention so the code reads consistently and new code has one rule to follow. Behaviour must not change.

In TestEngine, every call to the injected clock goes through m_clock.now(): in QueueLiveFrame, in ScheduleTick for the seconds-of-day value, in Read when taking a reading, and in StoreEnd for the date. These sit beside PascalCase calls like m_pub.run.Live(), WithoutValues and RefreshRunStateTexts. The clock's method is the odd one out, so I rename it to Now() and update each caller. Qt's own API (date(), time(), toMSecsSinceEpoch(), setFocus) stays as it is, because only our own types are being brought into line.

Renaming the clock's method means every caller has to change in the same step, or the build breaks. That covers the main dialog, the settings dialog, the app and the virtual test as well as this engine. I am also doing the other leftover lowerCamel members at the same time: the keypad's attach and focusOn, the live panel's setters and signals, Pub() and Files(), CreateFolders, and Open. The live panel signals need care. The connects use member-function pointers, so a missed rename fails to compile, but any string-based SIGNAL/SLOT connects or QML uses would only fail at run time, and I still need to check for those. No test should need new assertions. The existing engine and virtual-test suites should still build and pass unchanged, apart from their updated calls to Now(), Pub() and Files().